The main window still talks to Windows through the ANSI API. When a second instance hands its command-line paths to the running window, the text travels in the system code page, so names with characters outside that page arrive damaged or lost. The Japanese menu and tray labels also depend on the active code page to show correctly. The main window should run as a Unicode window with correct labels. It should accept a UTF-16 hand-over of paths and still understand senders that use the existing ANSI hand-over.

Today `MainWindow` calls the A variants throughout: loading the icon, creating the dialog with `DialogBoxParamA`, storing `this` with `SetWindowLongPtrA`, sending `WM_SETICON` and reflected commands, and building the system and tray menus with `AppendMenuA` from narrow Japanese literals. Because the dialog is created through the ANSI entry point, Windows treats it as an ANSI window and converts text through the system code page. `OnCopyData` accepts only `kHandOverTag`. It copies `cbData` bytes into a `std::string` and passes `c_str()` to `SplitPathList`, so a zero byte ends the text early.

The real fault is the hand-over. A path the sender read as Unicode has to be squeezed into the ANSI code page before it reaches us, and nothing can repair that on this side. So I add a second tag for UTF-16 payloads. I keep the old one, because an older sender would otherwise be ignored silently: an unknown tag still returns 0. For a wide record I read `cbData / sizeof(wchar_t)` characters, so an odd trailing byte is dropped. For an ANSI record I stop at the first zero with `strnlen` bounded by `cbData` and widen with `MultiByteToWideChar(CP_ACP, ...)`. I guard the second call on `n > 0`, so an empty or unconvertible payload yields empty text. Both forms are then cut at the first `L'\0'`, which keeps the old rule that a zero inside the text ends it.

`SplitPathList` still takes narrow host text, so I convert the wide text with `HostFromWide` rather than rewrite the splitter and everything downstream of `PathList` in the same step. Converting once at this boundary keeps the change to this handler. The cost is that whatever the host encoding cannot hold is lost there, not in transit. That probably needs a look once the host side is settled.

The menu literals are narrow strings in the device encoding, so I pass them through `WideFromDevice` before `AppendMenuW`. Widening them as `L""` literals would make me re-enter every string. Error and about messages move from `ThePlatform().ShowMessage` to `Show`, matching how the file list box and settings dialog now report. The file list box and settings dialog already move to W calls and `platform_win32.h`. This matters because `CallWindowProcW` on the subclassed list and the `kReflectedCommand` sent with `SendMessageW` should agree on the window's character set. The tray re-add after `TaskbarCreated` still calls `Shell_NotifyIconA` with `trayIcon_`. Whether the tray structure and its tip text should follow is worth checking. I leave `RegisterWindowMessageW(L"TaskbarCreated")` as a plain rename, since the message value does not depend on the call's character set.

The sending side is elsewhere and still needs a look. Whatever forwards the command line from a second instance has to post UTF-16 under the new tag with a byte count of the text without its terminator, matching what this handler expects.

A test should pin down several things. An ANSI record still yields the same `PathList` as before. A wide record with characters outside the code page survives to `SplitPathList` as far as host text allows. An embedded zero ends the text in both forms, an odd `cbData` on a wide record drops only the last byte, and an unrecognised `dwData` returns 0 without restoring the window. By eye, the system menu and tray menu should show their Japanese labels correctly under a non-Japanese system code page.